In the bridge river/valley input window, the small bridge-to-river angle sketch never draws. Today it is a blank picture box: clicking the plot command goes through the checks and then shows nothing, and clearing the form only wipes that empty picture. The skew angle typed into the bridge/river angle box should be drawn as a sketch on screen when the user plots, and cleared when the form is cleared, as the other input windows now do with their cross-section plots. Printing should still send only the valley/bridge overlay, not the angle sketch.

Right now frmBridgeRiverValley builds UCBridgeRiverPlot as a plain PictureBox and places it on fraForm. ClearData calls Cls on it. In PlotOrPrint, after reading both sections and setting them on brv, there is an empty `if (!toPrinter)` block where the angle sketch call should go. The overlay control UCBridgeValleyXPlots1 is also still a PictureBox, because the valley-over-bridge plot depends on the water-surface plots, and those are not ready.

The input plot controls now exist. The cross-section and piers windows already swap their placeholders for real plot classes and call ClearThePlot and PlotTheData2. So I can do the same for the angle plot. I construct an UCBridgeRiverAnglePlot in the same spot with the same object name and placement. ClearData calls its ClearThePlot. On screen, PlotOrPrint passes the trimmed text of txtBridgeRiverAngle to PlotTheData2, using kit::TrimmedText so leading and trailing spaces don't reach the plot. I leave the overlay alone. I only relabel its notes as "OVERLAY PLOT" so anyone reading can tell the one remaining placeholder from the plots that are done. The header gets the forward declaration and the member type change, and its comment says why the overlay picture stays blank for now.

One edge case: the sketch only draws when `!toPrinter`. The print path should not touch it and should send only the overlay, so I add a comment saying so. The angle text can be empty or not a number. I pass the string through as is, so it is probably the plot's job to handle that. I need to check what PlotTheData2 does with an empty or non-numeric string. The checks before the call still return early when brv is missing, so a failed read leaves the sketch as it was.

For tests: plotting with an angle in the box should draw on the angle control. Surrounding spaces should not change the result. Clearing the form should blank it. Print mode should leave the sketch untouched.